The GL test fixtures for content and game tests each carry their own hand-written copy of the same teardown: switching the log's error and warning flags off, emptying the resource manager, deleting default assets and releasing FreeType. Keep them from drifting apart by having one shared teardown.

Right now GameGLTest::tearDownGL and ContentGLTest::tearDownGL repeat the same steps. They set throwOnError and throwOnWarning to false, call ResourceManager::destruct, null ResourceManager::scenario, call Scenario::destroyDefaultAssets, and free freeTypeLibrary if it is set. Any fix to one copy has to be remembered in the other. I'll move that sequence into a free function, tearDownContent, in its own small source and header pair, and have both fixtures call it. A shared base class might look tidier, but the two fixtures derive from different bases, RepoRootGLTest and GLTest. A plain function avoids changing that hierarchy.

Ordering matters. The call must happen while the GL context is still alive, so it goes before RepoRootGLTest::tearDownGL and GLTest::tearDownGL. In ContentGLTest, closeOpenAL used to run between destroyDefaultAssets and the FreeType release. It will now run after the whole shared block. I think that is harmless, but the order should get a second look. The ResourceManager, Scenario and Log includes move into the new file. The existing GL tests should keep passing unchanged.